The shell's end of the side channel deals with how replies travel, but reading a request's body lives elsewhere. It also holds the reply's descriptor list as a bare pointer that someone has to remember to unref. Reading a request body should sit next to reply handling: inline bytes, or a single sealed memory file of the declared size. Oversized bodies should be refused before anything is mapped. Reply descriptors should free themselves.

Right now Peer::Message carries its descriptor list as a raw GUnixFDList*. Whoever builds or sends a Message has to unref it, and every early return risks leaking one. Other Linux platform code is moving to the RAII wrappers in glib_ownership.hpp: adopt, GRef, Owned, take_back and hand_over. So fds becomes GRef<GUnixFDList>, and the list is released with the Message. I'll leave params as a floating GVariant, because the signal emission sinks it. Peer's implementation and every caller that fills or reads fds probably need a look: they have to switch to .get() or hand the pointer over with adopt, and drop their explicit unrefs. Missing one would cause a double free.

I'm declaring request_body(invoke, fds, limit) here so both directions of the side channel live in one module. It needs side_channel_protocol.hpp for Invoke and BodyRead. The contract: the body is either inline bytes or exactly one sealed memfd of the declared size. The descriptor is taken out of fds and closed once read. A body announced larger than limit is refused before any mmap, so a bogus size cannot make us map a lot.

Tests should pin down these cases:
- inline bodies;
- a correctly sealed memfd;
- an unsealed memfd, or one whose size doesn't match the declared size;
- zero descriptors, or two, when a file is expected;
- a declared size just over the limit, which must be rejected without a mapping.